Pasting a long list of fractions into the main window gets slower the more entries there already are, because each pasted line pays for its place among all entries so far. A paste should cost about the same per line however many entries exist. The resulting order must not change: equal values stay in the order they were entered, and entries made before the paste stay ahead of equal pasted ones. When a too-large line raises a message partway through, the list shown at that moment must already hold every entry made so far, in value order.

Right now every entry goes through addFtoArray, which finds its place in Fr with std::upper_bound using Fraction::compareValue and then inserts into the vector. It returns that index, and FillList(at) receives it so the view can add one row. For a single typed entry this is fine. For a paste, importText runs the same path once per line, so each line pays a binary search of exact value comparisons plus a vector insert that shifts everything after it. The list view is also told about each insertion. Per-line cost therefore grows with the size of Fr, which is what the paste benchmark should expose.

My plan is that, while importing_ is set, addFtoArray does not touch Fr. It appends the entry to a pending vector in entry order. A new settleEntries then folds the pending entries in: a std::stable_sort of the batch, so equal values keep their entry order, followed by one merge pass into Fr. Every entry already in Fr was made before any pending one, so each pending entry goes after the equal values already there, which is upper_bound semantics again. I'll find each place by galloping forward from the previous place, then run upper_bound inside the bracket. A short paste into a large Fr then compares with only a few existing entries. I considered appending and stable-sorting the whole of Fr, but that re-sorts everything each time a message forces a settle partway through.

The sort still calls compareValue, which reaches into exact values. To make that cheaper I'll store with each pending entry its realextfloat rounded by mpfr_get_d, plus its precision. Rounding to nearest is monotone, so two doubles that differ and came from floats of the same precision are already in exact order. Only ties, or entries of differing precision, fall back to compareValue.

Edge cases follow. Fr can hold a single null slot meaning "no entries", and settleEntries has to clear it before merging. The non-importing path still fills that slot directly, but it must call settleEntries first in case something is pending. entryCount must add the pending entries, or the count would be wrong partway through a paste. The Done guard in importText has to settle after clearing importing_ and before importFinished, so the final state is complete even if a line throws. Anyone who reads Fr during a paste, such as the message handler when a too-large line is reported, must call settleEntries first. The window code probably needs a look for every such reader.

Since an entry may now wait, an insertion index means nothing, so FillList loses its parameter. The view should probably refill once when the paste ends rather than per row. The header comments need updating to match. The test subclass's FillList override changes, and the existing pipeline expectations become plain "list" instead of "list 0".

The test I want builds 400 random fractions from numbers 1 to 12, so there are many equal values written differently (1/2, 2/4, 6/12), with about a third negated. A too-large line goes in whenever i % 37 == 5, which gives 11 messages. The first comes after two typed entries and five pasted ones, so it should see 7 entries. Two values are typed before the paste, and the paste repeats those values. At each message the handler settles and checks that Fr is nondecreasing. At the end, entryCount must be 402, and the originals must match, in order, a second state that received the same entries one by one. That pins down both stability and the rule that earlier entries come first.